The console test matrix has no case that exercises the option for choosing the smallest LZ77 output on both the image and the map. As a result, a regression in that mode could produce ROMs that decode wrongly on hardware and nothing would catch it. The wanted outcome is an end-to-end case covering 8bpp tiles with LZ77 on both image and map under that option.

Cases() builds a list of ConsoleCase entries. Each entry has a name, a 256×256 size, an argument string, a display mode, a BG control value, three booleans and a VRAM base. The existing LZ77 case, t8_lz77, runs with --map-layout sbb and --flip, with --unit u32, and its control value sets bit 14. Nothing covers --best. Because --best searches for a smaller encoding, its output differs from the default LZ77 path, and the decoder on the target has to handle whatever it picks.

I'll add t8_lz77_smallest, modelled on the t4 cases that append the `reduce` flags. Its arguments are --bpp 8 plus reduce, then --no-palbank, lz77 for both image and map, and --best. The map is a plain regular map, so I leave out the sbb layout and bit 14 and use 0x80 | (30 << 8) with mode 0 BG0. It keeps the three true flags and the plain kVram base. The test should pin down that the decompressed image and map match the reference output on the console. Whether reduce combined with --best interacts in some edge case is worth checking when it runs.